The medication and appointment settings pages each build their own "save data to" row by hand. Each creates the path line edit and the Browse button, fills the edit from the module's stored path, marks the page dirty on edits, and runs the browse dialog. The two copies are nearly identical, so any fix to how this row behaves has to be made twice and can drift. I want both pages to share one implementation of that row. The look and behaviour users see today should stay the same. The only difference between the pages should be where the row sits in the grid.

Right now MedSettingsPage::OnInitDialog creates a QLineEdit named "dataFile" at row 2, column 1 and a QPushButton named "browse" at column 2. It reads the path with module->GetDataFile into a kZorazPathSize buffer and calls setText only if that call succeeds. It connects textChanged to SetDirty. The Browse click calls reminders::BrowseForDataFile with the current text, and a non-empty choice sets the text and marks the page dirty. ApptSettingsPage has the same block, placed at row 2, column 0. The only real variable is the grid position, so a shared helper that takes the page, the layout, a row and a column covers both callers.

I'll split the shared code into three steps instead of one all-in-one call. The first step creates the widgets and returns a small struct that holds the edit. The second shows the module's data file in it. The third hooks up the dirty callback. The pages load their module fields inside an `if (Module())` block and connect their signals after it, so keeping the steps separate keeps that order. If the signals were connected before the text is filled, loading the path would mark the page dirty. dataFile_ stays a raw pointer to the edit, so OnApply probably needs no change. Showing the path has to take both IMedicationReminder and IAppointmentReminder, which suggests a template or a shared base interface with GetDataFile. I still need to check which of those fits. Once the row is shared, the QPushButton include and browse.h are no longer needed in the pages, and they include the new header instead.

Tests should confirm that the object names "dataFile" and "browse" still exist. They should check that the edit holds the module's path after init, and that the page is not dirty at that point. Typing should mark the page dirty. Cancelling Browse should change nothing, and choosing a file should set the text and mark the page dirty. Both pages should place the row in their current columns.